Two mouse-key paths in the keyboard link, sending a mouse key and emulating one, each carry their own copy of the logic that turns a mouse function into a held button or wheel step. The copies can drift apart, so one path might track held buttons differently from the other. Both paths should share one behaviour, with nothing visible changing.

Today sendMouseKey asks mouseTarget for the button and wheel step, adjusts the button hold count with changeButtonHold, adds or subtracts the wheel step from m_mouseWheelHeld, rebuilds the send buffer and then calls sendMouse. The non-sniper branch of emulateMouseKey repeats the same block word for word but does not send. Afterwards it checks whether the buffer's first two bytes are zero on release to clear m_mouseEmulationActive. The duplicated block is the risk: any fix to hold counting, such as wheel handling, has to be made twice.

I will pull the hold-and-rebuild step into a public member, holdMouseTarget, and declare it in the class header with a short comment. sendMouseKey becomes that call plus sendMouse, and emulateMouseKey's else branch becomes the single call. I am not folding sendMouse into the helper, because emulation must not send at that point. The sniper branch and the release check stay as they are. A test should press and release a button function and a wheel function through both paths and check that m_mouseSendBuf and the held state match what they were before. It should also check that only sendMouseKey sends.